Several tree-grid test files each define their own copy of a small helper that collects a node's children in sibling order. The node-tests file and the selection-tests file both carry identical file-local versions. That duplication is noise, and the copies could drift apart. I want one shared helper in the common test-support header, used everywhere a test needs a node's children. The tests should keep checking exactly what they check today.

In the node tests, an anonymous-namespace function named children walks FirstChild and then NextSibling and returns a std::vector<PGridNode>. The selection tests define the same function byte for byte. The support header already hosts treegridtest::TreeIsConsistent and CheckNode, which these tests pull in with a using-declaration. A child-listing helper belongs there too.

I'll add an inline Children(PGridNode) to namespace treegridtest in that header. It keeps the same loop and the same return type, so behaviour is identical. It has to be inline because the header is included from several translation units. The name is capitalised to match TreeIsConsistent. In the node tests I'll drop the local copy, add using treegridtest::Children next to the existing TreeIsConsistent declaration, and rename the three call sites: shrinking the root count, lazy initialisation, and moving nodes. The selection tests need an explicit include of the support header plus the same using-declaration, and every children( call there becomes Children(. That includes the EXPECT_EQ that compares the root's children after DeleteSelectedNodes.

The alternative would be to keep the lowercase name in the shared header. That would clash with nothing, but it would look inconsistent next to the other exported helpers. Nothing new needs a test, since this is a pure refactor. What matters is that every existing test builds and passes unchanged, and that no other test file still defines its own children helper that would now shadow or duplicate the shared one. I should grep for any remaining copies.